`--color always` still produces plain output when TERM is unset or set to "dumb". This breaks CI logs that render colour but provide no TERM. An explicit "always" should always colourize. The TERM requirement should stay only for auto, and the help text and docs should say so.

Right now `use_color` returns false for kNever. Next, whenever `needs_term` is true and `term_allows_color` rejects the environment, it returns false, and that check runs before kAlways is considered. So an explicit "always" gets vetoed by a missing or "dumb" TERM. NO_COLOR already can't override "always", so TERM doesn't deserve to either. I'll move the kAlways early return ahead of the TERM check and add a comment about CI logs. Auto keeps its full conditions: a terminal on stdout, NO_COLOR unset or empty, and TERM acceptable where `needs_term`. I considered putting the choice into `term_allows_color` instead, but reordering is simpler and keeps that helper purely about the environment.

The header comment and the `--color` help text both claim the TERM rule applies to "always" as well as auto, so both need rewording. In the test table, the kAlways row with no TERM, not a terminal and `needs_term` now expects colour. I'll add a row with TERM="dumb" to cover that case too. The kNever and auto rows stay unchanged.